The intensity-tracing benchmark and the spectroscopy benchmark each carry their own identical copy of the code that handles `--dump-words=<path>`. That code writes the benchmark's generated input words to a file and exits, instead of running the benchmarks. Two copies can drift apart. The flag should keep working exactly as it does now in both binaries: same output file contents, same error messages, same exit codes. It should be defined once so any fix applies to every benchmark.

Right now this benchmark's `main` scans argv for an argument starting with `--dump-words=`. If it finds one, it calls a local `dump_words`, which opens the path in binary mode and fwrites the `words()` vector as raw `uint32_t`s. It reports `perror` when the open fails and "short write" when the count is short or the close fails. It returns 1 on error and 0 on success, all before `benchmark::Initialize` sees argv. The spectroscopy benchmark holds the same function byte for byte. That one also folds a `--benchmark_format=` check into the same loop.

I'll move this into a shared header, `word_dump.hpp`, with `vesk::bench::dump_words_if_asked(argc, argv, words)` returning an optional exit code. Each `main` then becomes a single early-return line. I'm passing the `words` accessor itself rather than the vector, so the generated data is probably only built when the flag is actually present. Returning an optional instead of calling exit inside the helper keeps control in `main`. The flag must still be checked before `benchmark::Initialize`, since `benchmark::ReportUnrecognizedArguments` would otherwise reject it as unrecognised. In the spectroscopy benchmark, the format scan gets its own loop. A test or manual check should confirm three things: the dumped file holds exactly size×4 bytes, an unwritable path gives exit 1, and runs without the flag behave as before.